When a user types a value the database column can't store as typed, such as decimals in an integer column or too many decimals in an amount, pressing OK should refuse it with a message naming the field's caption. Today the field's own input check gets in first, and its message does not come from the column.

Right now the OK button in buildForm is wired straight to verifyQuorlixInputLines. The column check in QuorlixFields::checkColumns only runs later, inside accept(), after the per-line verification has already passed. So a value like "8,5" in an integer column, or "1,505" in an amount column, is judged first by the line's own check. Its refusal probably doesn't say what the column would do with the text, and it may not name the caption the way checkColumns does. I want the column to be judged first.

I'll move the column-and-label gathering out of accept() into a private columnsFit() that returns what checkColumns returns. Then I'll connect OK to a lambda that calls verifyQuorlixInputLines only when columnsFit() passes. accept() keeps calling columnsFit() as a guard, because it can still be reached in other ways. That means the check may run twice on a valid OK path, but it is cheap. QCatalogueDetailsDialog has the same wiring and needs the same split, with its per-user account-letter columns left blank. A data-driven test should type into the first line and click okButton, then check that exactly one box appears naming "Pretul" plus the specific reason. The cases are an integer given decimals, an amount with three decimals, and an ambiguous "1.500". A whole number should be accepted with no box.